The path-status code for file-manager overlays is wired straight into the sync manager. It reaches into the repository manager, folder permissions and server locks, and it can only be reached through the sync manager. That makes it hard to test alone: tests have to edit live repo records to change auto-sync or read-only. It also ties the lower layer to the layers above it. Path statuses should stand on their own as the session's object. Everything they need about a library should come from whoever installs it, so tests can substitute simple fakes. Overlay behaviour must stay the same.

Today every path-status entry point takes a LumvSyncManager and goes through its `path_status`. Updates, lookups, deletes, the count, the JSON list, removing a library and the refresh queue all work this way. When the first update for a library arrives, the module asks the repository manager for the repo and its worktree. A library root's answer is built from a root-state function plus the repo's own `auto_sync` and `is_readonly`. A file stored as synced is refined by folder permissions and server locks from inside the module. The test file follows that shape. It keeps a `mgr`, installs a fake root-state function with lumv_sync_manager_set_root_state_func, and in LibraryRootFollowsTheSyncState it fetches the real LumvRepo and pokes `auto_sync` and `is_readonly` on it row by row.

The module is meant to be a lower layer, but it knows about the sync manager, the repo manager, folder permissions and locks. So I am moving ownership to the session: `session->path_status` is created when the session is made, and every call takes a LumvPathStatus. What the module needs from above becomes one table of operations that the sync manager installs with lumv_path_status_set_ops. The table has root_state, worktree and synced_file_status. LumvSyncRootState gains `known`, `repo_auto_sync` and `readonly`, so the root answer no longer needs a repo lookup. The defaults report an unknown library, no worktree and plain "synced".

I could keep the single root-state callback and add more setters, or pass the manager through as an opaque pointer. A const table swapped atomically is simpler. It is one install step, it needs no back-pointer, and one fake table can stand in for all three questions. Because the table is installed as a unit, a reader never sees a mix of old and new slots.

In the test, `mgr` becomes `ps`, the helpers `status` and `drain_refresh_queue` take a LumvPathStatus, and `set` uses `ps`. Every call moves to the new names: update, get, delete, count, list_json, remove_repo, add_refresh and stop_refresh. The refresh thread is given the path-status object instead of the manager. The fake for the root test becomes a plain LumvSyncRootState. It sets `known` only for REPO_A and returns "/wt" as the worktree for REPO_A only. It answers READONLY or SYNCED for synced files according to the row's `readonly`. The rows lose their separate auto-sync and read-only columns, because those now live inside the state. The test no longer touches a repo record, and I also drop the repo lookup and unref.

The edge cases to keep pinned: "error wins over paused" must still answer "error" with "none" for the file. For REPO_B, which the fake reports as unknown, the first row must still say "error" because in_error is asked before the library, and the second must say "none". Updates for a library with no worktree must still be dropped, so the REPO_B update in RefusedAndRepeatedUpdatesChangeNothing leaves the count at one. The read-only row must show "readonly" on both the root and the file, now through synced_file_status. SyncedIsRefinedByFolderPermissionsAndLocks keeps its rows. It probably relies on the ops the sync manager installs at session start, so I need to check that installation happens before the fixture runs.

Outside this file, the sync manager's root_state now fills the library fields from the repo manager, and it gains repo_worktree and synced_file_status built on the repo manager, folder permissions and lock manager. It takes over those includes from the path-status source. The header comment changes to describe the ops table and session ownership. Every caller that went through the sync manager needs a look, so it can switch to `lumv->path_status`.